When a drawing object is destroyed while it is still in a draw list, the list keeps a pointer to it. When that node is later unlinked, or the list itself is destroyed, the list calls back into the dead object's selection and touches freed memory. The list should simply forget such objects. It should also stop reporting them as marked or selected, whatever their selection value was.

Today the TavoDrawList destructor and Unlinking both call object->selection.Unwatch(this) on every object they find through ObjectOf. The only signal a watcher gets when an object dies comes from the SelectionMark destructor, which calls MarkChanged(owner_, value_, 0). It does this only when value_ is nonzero. So the list drops the object from marked_ and selected_ in that case, but it never learns that the object is gone. Its node stays reachable, and the next Unwatch lands on a destroyed SelectionMark.

I am adding a separate OwnerGone callback to SelectionWatcher, and SelectionMark's destructor will call it for every home regardless of value. In the list, it clears the object from marked_ and selected_ and records the pointer in gone_. The destructor and Unlinking then skip Unwatch for anything in gone_.

Reusing MarkChanged for this would not work. It cannot tell "deselected" from "destroyed", and it is not sent at value 0. There is one edge case. A new object can be allocated at a freed address, so Linked erases the pointer from gone_ before watching it.

Every other SelectionWatcher now has to implement OwnerGone. A test should destroy a linked, selected object and then unlink it and destroy the list without touching freed memory. It should check that the object vanishes from MarkedObjects and SelectedCount. It should also check that a new object linked at the same address is watched normally.